The simulator cannot yet make peaks move later from cycle to cycle, so the analyser's new warning about a peak creeping toward the end of its window can only be checked with hand-built data. I want a `--rt-drift` option, given as a start cycle and a step (for example `2:1`). From that cycle on, every peak comes that many seconds later each cycle. A step that is not a finite number should be refused at startup, with exit code 2 and an error that names the option.

The simulator already takes a mixture file, `--noise` and `--drift`, and emits BEGIN/ADC/END lines per cycle. Nothing in it moves a peak's retention over time, so each cycle puts the apex at the same place. The run control now diagnoses peak positions and raises a drift warning after several cycles near a window's edge. Exercising that end to end needs a source whose peaks really creep. I parse the option as start cycle and seconds per cycle. From the start cycle on, I add the accumulated offset to every peak's retention: start at 2 with step 1 means cycle 2 is 1 s later, cycle 3 is 2 s later, and so on. I apply it to every peak, not to one chosen component, because real column ageing moves them all.

For the test I use a single-component mixture with noise and baseline drift both at zero, so the highest channel-1 code marks the apex cleanly. A small helper walks the valid ADC1 samples of a cycle, parses the hex code and returns the index of the maximum. With configuration '1' the cycle is 10 s and a second is 5.4 samples. So cycles 2 to 4 should sit 5.4, 10.8 and 16.2 samples after cycle 1. I allow one sample of tolerance for rounding to the sample grid, and I assert first that cycle 1 has an apex at all.

Parsing must reject a non-finite step. A plain string-to-double conversion probably accepts "nan", and a NaN offset would silently wreck every peak. A second test starts the binary with `2:nan` and expects exit code 2 and `--rt-drift` on stderr. Exit code 2 is what I take the other option errors to use, which still needs a look.